The export writer tests depend on their own helpers for temporary folders and whole-file reads and writes, while other test programs each carry near-identical copies. The test suite should share one set of file helpers. A set-up write that fails should stop the test instead of going unnoticed.

Right now this test file takes readFile, writeFile and ScratchDir from exporttest, next to its golden helper. The fixture holds a ScratchDir named scratch_. One staging-index test makes its "keep" file with a bare std::ofstream, so a failed write passes silently and the test goes on from a set-up that never happened. The shared testsupport helpers are now in one header, together with TempDir, and their writeFile throws when the file cannot be written. So I point the using-declarations at testsupport::readFile, testsupport::writeFile and testsupport::TempDir, and I keep golden from exporttest.

I keep the member name scratch_ so that its uses elsewhere in the file stay as they are. I also switch the "keep" write to writeFile, so that a failed write ends the test loudly. The new writeFile takes a filesystem path and a string_view, so passing index + "/keep" as a std::string still works, assuming index is a string. I still need to check whether the exporttest header keeps its own readFile, writeFile and ScratchDir. If it does, they should be dropped to avoid ambiguity. Then the test should still throw EADSDatabaseError and leave the index as a directory.